CardView still declares and emits markChanged and focusMoved signals that nothing seems to need. They add noise to the widget's interface and leave dead signal traffic on every toggle and focus move. Please drop these unused signals and keep the card's behaviour otherwise unchanged.

Right now CardView::toggle emits markChanged with the position and its isMarked state, then calls notifySquareChecked, then emits linesChanged when the line count changed. setFocusPosition repaints the old and new squares, emits focusMoved, and calls notifySquareFocused only when the widget has focus. I believe nothing connects to markChanged or focusMoved any more. Accessibility updates go through the notify helpers, and callers that care about progress use linesChanged. So I'll delete both declarations from the header's signals block and both emits, and leave linesChanged and its comment as they are. I still need to grep the project, including tests and any QML or string-based connect calls, to be sure no one listens to either signal.

The order of the remaining calls doesn't change, so the accessibility notifications and the focus guard stay the same. I'm also bringing in surface/surfacefont.h alongside this cleanup. A test should check that toggling still emits linesChanged with the right added count only when lines actually change, and that focus notifications still fire only when the widget has focus.